The printed results lists, their CSV exports and the certificates all call the two runs "csúszda". The station's users call them "lejtő", the red and the yellow slope. This affects the titles offered in the print preview, the section headings in the combined list, the column header both on screen and in the CSV, and the line on each certificate. The printed and exported paperwork should use "lejtő" everywhere the run is named, so that it matches how the race is talked about on the day. Nothing else about the lists should change.

Today the wording comes from one shared set of strings in ReportTexts. That set holds the list kinds KindRed, KindYellow and KindBoth, the section headings SectionRed and SectionYellow, and the column title ColumnSlide. Each kind string doubles as the header title printed on the list, and the column titles double as the CSV header row. So the PDF, the preview's offered list, the CSV and the certificates all draw on it. Changing "csúszda" to "lejtő" in those constants changes every output at once, and I don't need to touch each renderer. The other run-related words, "Csúszások" and "A nap összes csúszása", count runs rather than name the slope, so I leave them alone. The lowercase "piros"/"sárga" values in the slide column also stay as they are.

I could instead add a second translation layer or make the term configurable. Nothing asks for that. The strings are already centralised with a comment that they are the printed titles, so editing them in place is enough.

The tests need the most attention, because they hard-code the same Hungarian text instead of reading the constants. In the list-document test, the sample model's title becomes "Piros lejtő rangsora", and the PDF Title metadata and per-page header checks follow it. The heading lookups change to "Piros lejtő\n" and "Sárga lejtő\n". The assertion that no slide column appears on paper needs care. It currently checks for the absence of "Csúszda " with a trailing space. With the new word it must check for "Lejtő " instead. Otherwise it would pass trivially and stop guarding anything. A lowercase "lejtő" appears in the headings, but the check is case-sensitive on the capitalised column title, so the headings don't trigger it.

Elsewhere, the results-builder expectations, the CSV export header rows, the preview's offered list and the certificate text checks ("1. helyezés\nPiros lejtő\nIdő: …") all move to the new word. The ranking header "Helyezés Rajtszám Név Legjobb idő Csúszások" keeps its meaning. The tests should pin the exact new strings in titles, headings, column headers and certificates, so that a leftover "csúszda" anywhere shows up as a failure.